The standalone dispatch tool's source does not match the project's formatter style. Two standard includes are out of alphabetical order, and the request passed to the dispatcher is wrapped unevenly. It should be brought into line so format checks pass and diffs stay clean.

This is a formatting-only fix. The include block lists `<ctime>` before `<cstdio>`, but the formatter sorts includes alphabetically, and "cstdio" sorts before "ctime". So I swap those two lines. The other headers around them are already in order.

The brace-initialised request handed to `dispatcher.dispatch_or_reject` packs several fields onto each line and splits the lambda across three lines. Because the argument list is too long for one line, the formatter wants it split one field per line instead of bin-packed. That means separate lines for the command `argv[2]`, the optional payload expression, `false`, the empty `{}`, and the callback, with the short lambda body that calls `answer->set_value(r)` collapsed onto a single line.

Behaviour must not change. The field order, the `argc == 4` check with its `"{}"` fallback, and the captured `answer` all stay the same. No test is needed beyond the build and the format check.